The converter test for a layout file deleted while the window is open claims that clicking the button shows no message. Its check only yields an empty string, which does not clearly prove that no box appeared. The test should demonstrate this positively.

Right now the test removes Rechnung_superlayout.da2 after showing TSLConverter and checks that Run(window).first is empty. An empty result probably means "no TQuestionDlg was caught". It may equally come from a driver that never fired or timed out, so the assertion cannot tell "nothing shown" apart from "nothing observed". I want a check that fails if the click does pop up a message.

So I register a test::WhenModalOpens handler for TQuestionDlg that records HLSK->HtmlText() and closes the box. Then I click FlatButton1 directly. Afterwards I call ShowMessageBox("nichts", false) myself. If the click had shown a box, the handler would already have consumed it and seen would hold that text. Seeing exactly "nichts" proves the click opened none. This relies on the handler firing only once, for the first modal, which I should confirm in the helper. The list check for "Rechnung" and the Escape close stay as they are.